Setting or fitting a block size that some element or graph refuses still lets the elements and graphs before it grow first. They keep that memory, and the refusal takes as long as the growing. A refused size should leave everything exactly as it was.

Today DSPGraph::setMaxBlockSize and fitMaxBlockSize check only the graph's own bound: n below 1 or above MaxBufferSamples throws "DSPGraph: Invalid maxBlockSize<n>". After that they hand the size to the context, and each element sizes itself in turn. A rate-changing element such as a ×4 upsampler multiplies the size and refuses past the bound. By then the earlier elements, and the earlier graphs in the driver, have already grown. I want a const checkMaxBlockSize that refuses what setting would refuse, with the same message, without allocating anything. Both setters call it first.

The graph check keeps its own bound and then asks the context, passing 1 in Sequential mode and n otherwise, to match what setting passes. Circuit and the other filters need the same split. The context probably asks each element, and the driver should ask every graph before it sizes any; that still needs a look. The tests should pin down four things: unchanged capacities and getMaxBlockSize after a refusal, almost no heap growth, the same messages from check and set, and acceptance of the largest valid size.